The human's table cells are plain strings, so amounts, "Paid" markers and texts all get compared and parsed as text. That is fragile: code must string-match "Paid" and re-read "$ 10.00". The cells should carry what they hold, and the take-down tests should keep compiling and checking them.

Today every cell in HumanCells, and amounts like BetPanelState's oddsAmount and winAmount, is a std::string. Callers compare it against literals such as "Paid" or "$0", and they turn displayed text back into numbers with amountOfText. I'm making Cell a type that knows its form. It knows whether it is an amount, and it has amount(), isPaid(), text(), empty() and clear(). That lets settlement and no-bet code ask directly and stop matching strings. amountOfCell prefers the stored amount and falls back to parsing the text. Some comparisons against strings, like moneyOnTable != "$0", probably still need Cell to compare with text.

The ripple is wide. amountCellOf and the test helpers return Cell pointers or references. RowPanel::showColumn takes a span of Cell and shows each cell's text(). The range-for loops now use Cell&. In this test file only the pointer type in the two loops changes. The assertions still check that the lay amount, lay win and commission-due cells are empty after a take-down, and that the don't-pass/come cell and both free lay odds cells are empty after a take-down.